When no search is active, exporting "all articles" only writes the articles the main window had loaded when it last read the database. Articles that another program has added since then are left out. An export of all articles should contain every article currently in the database, both with a local folder and with a server connection.

Today the export window, with no search or quick search, probably walks the main window's recordset and writes whatever rows it holds. That recordset reflects the database as it was when it was opened or last refreshed. If another program inserts rows into AR in the meantime, "all articles" quietly misses them. The fix I want is for the all-articles export to fetch its articles fresh from the database at export time, rather than reuse the cached recordset. The alternative the code suggests is to requery the main recordset before exporting. I would rather not do that, because it could disturb the user's current position, and the test already checks that rs.absolutePosition() stays the same. Search and quick-search exports should keep their current meaning.

For the test, I add "added" and "server added" rows to exportWindow_data. They insert IDs 901 through 903 through started.folder().exec after the window is up but before mnuExport is triggered, and they expect 43 rows instead of 40. The server variant still needs a look to confirm that the server-side export path reads fresh data too. I also want to pin down that optAll is checked by default whenever neither search nor quick search is active, since that is the path being changed.